The topology host helpers carry their own copies of operations that geometry already owns. These are the float conversion of a Python object, the slicing of a vertex to its first two items, and the lookup of a dictionary field. Because of this, the polygon label code and the line and point builders convert ordinates through a different path than geometry does. The topology layer should drop these duplicates and use geometry's single version of each. Conversion and slicing then behave the same everywhere, and only one copy needs upkeep.

Today the polygon label code converts everything with host::to_double. That covers the Point.distance results against the exterior and each interior, the four bounds of the shape, and the centroid's first coordinate pair. The host version returns PyFloat_AS_DOUBLE directly for an exact float and otherwise goes through PyNumber_Float. Geometry has its own float_of in geometry/vertex_key.h, and it also offers first_two there. walk::field in geometry/walker.h covers the dictionary lookup that host::item does. So host_ops keeps three helpers that only repeat what geometry already has.

I'll take to_double, first_two and item out of host_ops, along with their declarations in the header, and update the header comment to say where those operations now live. floats_of stays in host_ops but converts through geometry::float_of. In this file, the using-declaration becomes geometry::float_of and I add the vertex_key.h include. The call sites keep their names and their order of conversion, so the signed-distance logic and the bounds and seed values are unchanged. I am deliberately not keeping to_double as a thin wrapper, because a forwarding alias would just keep two names alive. The other callers must be moved in the same step: the line builder (vertex_xy, half_of, build_line), the point and collection builders, point_tuple, and VertexKey::of. Otherwise the build breaks.

The risk is a difference in behaviour. I still need to check that float_of matches to_double on float subclasses, on ints, and on objects whose __float__ raises, with the error propagating the same way. A test should feed a polygon whose bounds or distances come back as non-exact floats and check that the label coordinates and distances match the previous output. It should also check that a non-numeric ordinate still raises the same TypeError.